The taxpayer-data check that guards the grids and the fiscal-document import disagrees with the stored form in two ways. First, it accepts a buyer CNPJ of branch 0000 whose check digits are valid. Stored as base, branch 0 and digit, that number reads back as a CPF whose check digits fail, so it should be refused like any other bad number. Second, an invoice's ISS should be judged as its amount times its rate to the centavo, with an exact half going to the even centavo, the same way every other path computes it. So 0,50 at 5 % should give 0,02, and a wrong ISS should be refused with a message naming the expected value.

The tests for ConferenciaValoresContribuinte describe what the import and the grids take. Today, AGridsNumberIsAValidCPFOrCNPJOrNone lists "a CNPJ of branch 0", base 11222333 with branch 0 and the computed CNPJ digit, as accepted. That contradicts how the columns are read. A branch of 0 is how a CPF is stored, so nuCNPJCPFBaseTomador, nuCNPJCPFFilialTomador and nuCNPJCPFDigitoTomador holding 11222333, 0 and 09 come back as "011.222.333-09", and that fails the CPF check. A number with no stored form that round-trips should not get in through any door. The services screen is being tightened the same way for typed "11.222.333/0000-09", so the import and grid check has to agree with it.

I want the refusal to come out of reading the number the way it will be read back, not from a separate "branch must not be 0000" rule. A separate rule would be a second definition of the same thing, and it would give a message that does not match what a user later sees in the data. The expected message therefore quotes "011.222.333-09" and says the check digits do not match, which is the same wording used for any other failed number in section H10. The case stays false whatever length was typed. A CPF with branch 0, like 111444777 with digit 35, must stay accepted, and so must no number at all.

For the ISS, the check on vlServicoNFiscalEmit, pcAliquotaISS and vlISSNFiscalEmit has to use the same rounding as the rest of the program. The rule is amount times rate to the centavo, and an exact half goes to the even centavo. 0,50 at 5 % is 0,025, which should be 0,02. A half-up rule would probably give 0,03, and then ten invoices moved to a new rate would not add up to 0,20. I would rather call the shared calculation than repeat the arithmetic here, so the import check, the window and the service-rate update cannot drift apart. The refusal names the value it expected, "(seria 0,02)", so the user can fix it.

The edge cases that matter are the exact half, the branch-0000 CNPJ whose check digits are otherwise correct, and keeping the existing "no service" invoice cases unchanged. I also need to keep an issued invoice without a buyer accepted.

In the tests, I add three rows to the refusal table, all built from notaEmitida(900) with trocar. One puts base 011222333, branch 0000 and digit 09 at positions 76, 85 and 89 and expects the check-digit message. Two blank position 132 and write 0,50 at 35. Of those, the one with an ISS of 0,02 at 54 passes, and the one with 0,04 is refused with the exact text. In the grid test, the branch-0 row flips to refused, and its label says why. The comment above that test should also say that a CNPJ must be of a branch other than 0000.